The report object can only write PDF, PostScript, SVG and image output, or fill a preview output that nothing on our side ever shows. Asking it to create a text, HTML or Excel-style HTML output returns nothing. Callers want to run a report straight to HTML (with a table layout they choose and an optional stylesheet), to Excel-friendly HTML, or to text through a template. They also want the report to open its own preview window, modal or not, and to learn whether the user printed from it. Finally, they want to mail a generated PDF through a mail sender they supply. When any of these fails, the reason should end up in the report's error record.

Today `createOutput` covers PDF, printer, preview, SVG and image outputs. Any other type, including the existing `TextOutput`, `HtmlOutput` and `ExcelHtmlOutput` enumerators, falls to the default branch and returns `nullptr`. The `runReportTo…` slots all follow one pattern: `disposeOutput()`, build the output parented to `this`, set the file name, then hand it to `runToOutput`. I'll add the three missing cases to the switch and write the HTML, Excel-HTML and text runners in that same pattern. I'll keep an upper-case `runReportToHTML` that forwards to `runReportToHtml`, just as the PDF pair already does. The HTML strategy arrives as an int: 0 maps to `OneTablePerSection` and any other value to `OneTablePerRow`. The stylesheet file is passed through even when empty.

The text output is template based, and that path has a hole. In the section renderer, a template output that fails to place a section simply returns `false`, and the page footer path ignores the result of `renderSection` entirely. Nothing turns a template failure into a report error. Since a template output never runs out of room, a section it cannot write means something went wrong. So when the output reports `hasError()`, the renderer should copy `errorText()` into the director. In `runReportToText` I'll add a fallback: a failed run that left no error gets the generic "Invalid text output template." message. A run that failed for some other reason keeps its own message.

Preview windows raise an ownership problem. A window showing a preview output has to own it. Otherwise the next run's `disposeOutput()` would delete pages the window still displays. So before a window receives the output, the report must `takeOutput()` and forget it. `execPreview` should do that only when the output is the current one. Each window is bound to the report so it can print and export by running again. It is application-modal and set to `WA_DeleteOnClose`. Because of that attribute, the window may already be gone when `exec()` returns, so I can't ask it afterwards whether it printed. Instead, a `shared_ptr<bool>` captured by a lambda on `runPrinterDone`, with the window as context, carries the answer out. `runReportToShowPreview` deliberately uses `show()`/`showMaximized()` rather than `exec()`, so the window it returns is still alive. `runReportToShowPreviewDonePrint` runs to preview and passes the current output, probably `m_output` after `runReportToPreview`, to `execPreview`.

For mail, the sender stays the caller's. I'll run to PDF first, then read the file back. An open failure gets its own error message with the file's `errorString()`. The attachment is named by the base file name only, since the local directory means nothing to the recipient. An asynchronous sender deletes itself after `send()`, so I'll read `sendMode()` before sending. After a failed send, I'll query `lastError()` only for a synchronous sender. A null sender just returns false.

Beyond this file, the header needs the forward declarations and the new public members and slots. The section renderer needs the error propagation on both the body and page footer paths. Whether `hasError()` and the output's error accessors behave as I expect for the text output still needs a look.

Tests should pin down several things: `createOutput` returns the right non-null object for the three new types; strategy 0 and non-zero map to the two layouts; a broken text template fails with a message in the error record; and an output's own error text wins over the generic one. For previews, running again after `runReportToShowPreview` must leave the window's pages intact, and `execPreview` must return false for a non-preview output. For mail, the attachment name must carry no directory, and a failing asynchronous send must return false without touching the sender.